Several source files break the project's line-length limit and do not match the formatter's style. In this header, the trailing comments on the ServerStartAuthResult fields and the ServerStartAuth declaration are laid out differently from what the formatter produces. A formatting check would therefore flag them, and the diffs around them become noisy. These spots should be reformatted to the configured style, with no change in behaviour.

In ServerStartAuthResult, the comments after the token, dataPath and resultCode fields sit in the same column as the comments of the fields above them. The formatter would align them differently because the provider field's longer declaration, std::shared_ptr<Platform::SignInProvider>, sets the alignment for the run it belongs to. The ServerStartAuth declaration aligns each parameter under the opening parenthesis and has to wrap the default argument Platform::SignInRenewal() onto its own line. The formatter instead breaks after the parenthesis and indents the parameters by four spaces, which lets the defaulted renewal argument fit on one line. I am applying exactly what the formatter emits instead of tidying by hand, so that later formatting runs leave these lines alone.

The same pass touches other places that exceed the limit: tests that put a loop body on the same line as its loop, long log calls, the VerbReceived overrides in the queue parsers, and a comment in ServiceSettings. Those are probably left to the tool as well. Nothing here changes meaning. The default for renewal, the field defaults and the comment text all stay as they are. A test for this would be a formatter check run in dry-run mode that reports no differences, together with the existing build and unit tests passing unchanged.